Closing a token window that has the data page open can crash or touch freed state. While the page's bases take the window down, its band hides, and the band then asks the page about a drag in progress. Teardown should be clean whether or not a drag is active.

CQXTokenWndDataPage's destructor is defaulted today. The band is owned through the band_ pointer, and as the bases destroy the window the band gets hidden. Its hide handling calls back into the page to ask about a drag, such as the state tied to dragStartHeight_ and paneHeight_. By then the derived part of the page may already be gone. So the band has to be destroyed before the bases run. I'll give the destructor a body that deletes band_ and resets it to nullptr in one step with std::exchange, which means including <utility>. Clearing band_ means any later code in the page that checks band_ sees null rather than a dangling pointer. A short comment will record why the order matters.

The alternative is to have the band stop querying the page on hide. That spreads the fix into the band's logic, while the ownership order is the real cause here. I still need to check how band_ is created. If a Qt parent also owns the band, deleting it first is still fine, because a deleted QObject removes itself from its parent. A test should close the window both mid-drag and when idle, and check that nothing crashes. The menu helper elsewhere now picks items by keyboard instead of mouse position, so such UI tests are probably less flaky.